A persistent key cache should never be left standing on a controller without a boot password, but today it can be. Staging a persistent key cache while the boot password is being removed is already refused. The reverse order is not: removing the boot password is allowed even when a persistent key cache is staged or already on the controller. A commit can also leave the two settings in that combination while it runs, or after one of its requests is refused. I want the rule enforced in both staging orders and throughout the commit, with a cache that cannot be read treated as persistent.

Today `VK_CanSetEditableEncryptionKeyCache` returns `kCanSetEditableEncryptionKeyCacheBootPasswordNotSet` when the staged boot-password state is unset, so a persistent cache staged after a removal is caught. `VK_CanSetEditableEncryptionBootPasswordState` has no matching check. Once the feature checks pass, a removal goes through whatever the key cache is. Staging the removal second therefore gets around the rule. On the commit side, the key-cache request goes out after the boot-password-state request. When a removal is paired with turning persistence off, the controller briefly holds a persistent cache with no boot password. If the key-cache request is then refused, it is left that way.

I want the pairing rule written once and asked from every place. I'll add `PersistentKeyCacheUnguarded(key_cache, boot_password_state)`: true when the state is unset and the cache is persistent, or not known at all. An unknown cache counts as persistent because refusing is the cautious answer. I also need the key cache that will stand after the commit. `KeyCacheThatStands` returns the staged word when `kEditableConfigKeyCache` is set, otherwise the controller's as read, and nothing when the read fails. The boot-password Can asks this only for a removal, since only a removal can leave the cache unguarded. It answers with a new `kCanSetEditableEncryptionBootPasswordStatePersistentKeyCache` code. The key-cache Can asks the same helper in place of its bare state comparison. Inside its branch that is probably equivalent, but the two sides now stay in step.

The commit has to change as well, so I'll add `RemovesBootPassword`. For a removal, the key-cache request goes out first, so persistence is dropped before the password goes and a refusal stops the removal. For any other change, the key cache is probably still sent after the boot password. Just before the removal request, the commit checks the standing cache again. If none is staged, it clears the cached CDA attributes and reads the controller afresh, because the cache may have turned persistent since staging. It refuses the removal if the cache is persistent or unreadable.

Tests should run against a simulated remote-mode controller. They should stage the two changes in both orders and record each Can answer, then commit. They should check the order of the requests the controller received and what it holds afterwards. They also need to cover each of the two requests being refused, and a controller whose cache turns persistent or becomes unreadable after staging. The simulator should note any accepted request that leaves a persistent cache on without a boot password, and no test should ever trigger that note.